The lens-model source is still wrapped for a narrower line width than the project's formatter now uses. Signatures like ClassicDistort and ClassicUndistort split across two lines for no reason. Reformat so the file matches the current style and the formatter reports nothing.

ClassicDistort and ClassicUndistort each break their parameter list before `int32_t* valid`. That break only made sense under a shorter column limit. Under the limit the rest of the project now follows, each declaration fits on one line. Other files in this change are being rewrapped to the same width: FillLensParams, AcquireHostSuite, MapPointsBatched, and the aligned comments in RenderContext. So this file should follow, or formatting checks will keep flagging it. I am changing only whitespace and line breaks. Names, the commented-out `radiusScale` parameter, bodies, and the kSimpleFoldFactor constant stay exactly as they are.

I am not hand-editing selectively. Running the formatter over the whole file is the right approach, so any other wrapped spots in this file come out consistent too. Nothing can change behaviour. No new test is needed beyond the existing ones still passing and a formatter check coming back clean on this file.